The studio window has no timeline. Moving around the track means pressing keys, and you cannot see the music, where the sections and beats fall, or where a loop sits. Marking a loop by hand is slow, and no clip of it can be made without leaving the studio. I want a strip along the bottom of the overlay. It should show the track's waveform with the playhead, and the mouse should work on it: a left drag scrubs, a right or Ctrl drag marks a loop, Shift snaps to the beat, and the wheel zooms. I also want a key, E, that writes the loop, or the whole show, to a video while the studio keeps running.

Today the main loop reads SDL events, and only key-downs reach the transport. Window events only mark the frame as changed. The redraw is skipped when the Shown snapshot (position, scale, draw size, overlay, banner) matches the last one, nothing has changed, and no reload is waiting. With the overlay on, the drawing pass draws only the status lines. Mouse input is ignored, so there is nowhere to draw a waveform or take a click.

The strip's pieces are its view (a start and span over the track), the waveform, the drag state, and the export child process. I keep their logic in their own units: strip arithmetic, waveform measuring, strip drawing and mouse handling, and the export. The main loop only wires them in. After the transport is set up, the view starts as the whole track, and the waveform starts measuring on a thread of its own so that startup does not wait for it to decode the music. At shutdown I stop the export and the waveform thread before stopMusic, so no thread outlives what it reads.

Mouse events go through stripMouse before the key-down filter. It takes a MusicCommand that says the music sounds only when the transport is not paused and speed is 1, the same rule the rest of the loop follows. When it reports a change, I pass that command to follow and mark the frame as changed. Another way would be to handle the mouse inside the transport state machine. But hit-testing the strip needs the window's size and the view, which belong to Studio and not to Transport, so it stays on the studio side. The E key calls startExport with the music and shader paths. pollExport runs once per loop pass to read the child's progress without waiting, and it marks the frame as changed whenever something new arrives.

The skip-redraw check needs extra fields, or the strip goes stale. The view's start and span change while the playhead pages along or the wheel zooms, and the waveform becoming ready should bring a redraw with it. So Shown gains stripStartMs, stripSpanMs and the waveform's ready flag, and its initial value grows to match. Each pass, followPlayhead moves a zoomed view so the playhead stays in sight. It must not do this while a drag is in progress, or the strip would slide under the mouse during a scrub or loop mark. That is why it runs only when s.drag is None. drawStrip draws inside the overlay branch, after the status lines, so hiding the overlay hides the strip too. stripShown also hides it when the window is too short.

Some edge cases. Seeks past the end have to stop at the length. A loop dragged right to left has to run forward, and a drag of zero length has to clear the loop. Zooming in stops at a minimum span, and zooming out stops at the whole track with a start of zero. A playhead near the end must never page the view past the track. Pressing E while an export is already running only shows a message.

The tests should pin down the strip arithmetic. Columns and milliseconds must map both ways. The wheel zoom must keep the anchor under the mouse and stay within the track's bounds. followPlayhead should leave the view alone while the playhead is in view, otherwise put the playhead a tenth of the way in, and never go past the end. The beat snap should land on the first millisecond of the nearest whole beat. setLoop should order its ends and clear on an empty drag.